When a report is loaded, every attribute on a component's element looks up that component's property table again, sometimes twice. Large reports carry many attributes per object. Loading should look the table up once per element and still produce exactly the same objects.

Today ReadAttributeText parses an element's attributes and calls ApplyComponentAttribute for each name/value pair. Inside, component.Props() is asked for the geometry check (Publishes) when the name is one of the four coordinates, and again when the value falls through to ApplyProperty. That is one or two table lookups per attribute, though the table is the same for the whole element. ApplyProperty and ReadObjectAttributes already take a TfrxPropTable directly, so the component path is the odd one out. Props() is probably not free, since it likely involves a virtual call or a class lookup, and it runs on every attribute of every object during loading.

I'll fetch the table once in ReadAttributeText, outside the ParseAttributes lambda. The lambda captures it by reference, and I pass it into ApplyComponentAttribute, which uses it for both Publishes and ApplyProperty. The declaration in the header changes to match. The one thing to check is whether applying an attribute can change which table Props() returns mid-element. Setting Name or a property probably does not, but that still needs a look. Error handling per attribute stays as it is. A test should load a component with geometry attributes, Name, and ordinary properties, and confirm that the values and the collected errors are the same as before.